The service's daily log opens, appends to and closes its file for every single line, and a line is written for every request. Under load that is a file open and close per request, which is needless overhead on a hot path. The log should keep the day's file open and write lines in batches. A line must still appear within a fraction of a second, and nothing may be lost on a clean shutdown. Outside log rotation that moves or deletes the file must still be noticed and the path reopened. Old-file cleanup must still happen when a day's file is first created.

Today writeV formats the line and calls openDayFile. That function returns nullptr when the log is disabled. If the day's file does not exist yet, it runs removeOldFiles. Then it fopens the path in append mode, falling back to "wb", and writeV writes the line and fcloses the file. So every request pays for a stat, an open and a close. The upside is that other programs can move the file between lines without us noticing or caring.

I want the open file to live in a member, file_, of a LogFile class that owns the handle and the pending bytes. It takes a callback that runs removeOldFiles when it creates the day's file, so cleanup stays tied to creation. It probably also notices when the path no longer names the open file; that is what flush(true) should check. writeV appends to currentPath_. If pendingBytes reaches kBatchBytes (64 KiB), it writes at once. Otherwise it schedules a DelayedTask, batchFlusher_, which flushes kBatchDelay (200 ms) later under lock_. I prefer this to plain stdio buffering because it bounds how long a line can sit unwritten, and because shutdown becomes explicit. The enabled_ check that openDayFile did needs a look: it has to stay on the write path somewhere.

Ordering is delicate. batchFlusher_ is declared last, so it is constructed after, and destroyed before, the members its thread touches. close() must stop the flusher before taking lock_, because the flusher thread takes lock_ itself and waiting for it while holding the lock could deadlock. The destructor calls close(). SyncService::shutdown should call close() after stopServer, once no more access lines can come. A public flush() does a checked write, for tests and for callers that need the bytes on disk now.

The tests now read through a helper that calls flush() first. CleanUpRunsOnlyWhenDayFileIsCreated needs a flush before it drops in a second file, so that creation and cleanup happen first. The test that deletes the day's file must still find "third" in a freshly created file. The concurrency test should write more lines, so that the 64 KiB threshold is crossed and size-triggered writes can race with timed ones, and it should still find no interleaving.